Two gaps in lumeta. First, a document can give a field a name that contains a line break or a NUL character. It is accepted today, and the name can corrupt the line-based configuration written from it. Such documents should be refused with exit status 2 and a message that names the field and shows the name readably.

Second, when the param stream cannot be written, the failure message gives no reason. It should state the system's reason.

Document validation already rejects malformed input with exit 2 and a short explanation, such as "\"value\" must be a text". Field names, though, pass through unchecked. A name like "Z\r\nexpression=...\r\nflags=1" would probably land in a key=value style stream as extra lines. An embedded NUL, reached through \u0000 in the JSON, would likely truncate the name when it crosses into C strings. I want to reject both during document loading, not sanitise them later, so nothing downstream ever sees them. The message should identify the field by its 1-based position and quote the name. Raw CR/LF or NUL printed to stderr would garble the diagnostic, so control characters get escaped as \u000d-style sequences. The expected output is "field 2 (\"Z\u000d\u000a...\"): the name holds a line break", with a separate wording for NUL. The tests should pin the position counting when an earlier valid field exists, the escaping of CR and LF, the NUL case, and exit 2.

Separately, ConfigureField reports "Could not write the param stream <doc>:paramTOTAL" with no cause. I'll append the system error text after a colon, so a stream path that is a directory reads "...:paramTOTAL: Is a directory". The existing test's expected string needs that update. The surrounding "configuration unchanged" wording and kExitPartly stay as they are.